The main window can be built without its windows. It takes only a settings store, and the windows are handed over later through a separate call. If any factory is left out, the program quietly falls back to placeholder windows. That hides wiring mistakes, and tests can run against windows that no real user ever sees.

The main window should be given its full set of windows when it is built. If one is missing, starting should stop with "no <name> window given", naming the window. The shared test fixture has to assemble a complete set to match, and it has to build without compiler warnings.

Right now `MainFixture::start()` builds `hw::MDIForm1` from an `IniSettingsStore` alone. It then builds a local `WindowFactories` and calls `setWindows`. That set holds only a recording channel, plus clone and testMode lambdas that append to `modalRuns`. The function-settings and batch slots stay empty, so the fixture leans on whatever fills the gaps. Once the constructor takes the factories and refuses a missing one, that fixture stops starting at all.

The fixture therefore has to begin from `hw::editorWindows()`, which supplies real function-settings and batch windows. On top of that it overrides channel, clone and testMode with the recording versions. I'll keep the set as a member, `factories`, filled in `SetUp`, and have `start()` pass it to the constructor. Other tests already need to change one factory and restart. The function-set recaption test swaps in `RecordingSet`, and the clone-window test swaps in a real `cloneRunner`. With a member, each of them edits one field and calls `start()` again, instead of rebuilding the window by hand. Taking the set as an argument to `start()` would force every caller to copy the whole assembly.

Several places also need the set exactly as the program assembles it: the editors, plus clone and tuning windows on `qtLinkServices()`. The screenshot test, the death test and the command-safety test are among them. I'll add a small `programWindows()` here, so `main()`'s assembly isn't copied into each test. It needs the editor_windows, frm_clone and frm_test_mode headers.

Separately, GCC complains in `ScriptedDialogs::next()` that members of a copied `optional<QString>` may be used uninitialised. It probably can't follow the copy once more is inlined. I'll record whether the front entry is a cancel, move the string out into a plain `QString`, pop the entry, and then return either nullopt or the path. An empty queue still returns nullopt. A scripted cancel must still read as nullopt and not as an empty path.

Tests should pin down the following. For each of channel, function-settings, batch, clone and tuning, dropping that one factory dies with "no <name> window given". The program's own set starts up with a real `ChannelForm`. The fixture still records `modalRuns` and the channel service log.